The roster's append-only tables are tested only through the application's own Qt SQL connection. Nothing shows that the rule holds for someone who edits the database directly. An operator who opens the database with the ordinary command-line client (psql for PostgreSQL, sqlite3 for SQLite) and runs a DELETE or UPDATE on one of these tables should be refused with the same "只能添加" message, and the row count should not change. The test should prove this for both backends.

For each append-only table, the test currently tries DELETE and UPDATE through the QSqlQuery connection, and also TRUNCATE CASCADE on Postgres. It then checks that `SELECT count(*)` still equals `count`. That only covers our own driver. If the guard lives in the database, for example as triggers, it should also stop a separate client. The test should show that, because the real concern is someone bypassing the app. I plan to start the native CLI with QProcess, which is why QProcess is newly included: psql with `-v ON_ERROR_STOP=1` and the connection's host, port, user and name, or sqlite3 with `c.path`. For any other backend the loop just breaks.

Each attempt must finish within the wait, which I give 30000 ms and report with `errorString()`. It must exit non-zero and write "只能添加" to stderr, so the failure is shown to be our rule and not some unrelated error such as a connection failure. Checking stderr text assumes the trigger message reaches the client verbatim. It also assumes UTF-8 output, which probably depends on the client encoding and needs a look. psql's password handling also needs a look, since no password argument is passed. I check the row count both before and after the CLI attempts, so a CLI that slipped through would be caught.